Hosts can set a queued song's key and channel when they edit it, but they cannot slow it down or speed it up for a singer. The song parameters dialog should also let the host set a tempo change in whole percent, from -20 to +20. It should open with the song's current tempo, clamp damaged values, and hand the chosen tempo back so the song plays at that speed.

Today SongParametersDialog takes only a key and a multiplex. The key picker shows labels such as "-2" and "Normal", and out-of-range settings are clamped when the dialog opens: a key of 9 becomes 4 and a multiplex of -1 becomes 0. QueuedSong now carries a Tempo field limited by kTempoLimit (20). SingerPanel::EditSong passes queued.Tempo to the dialog and reads dialog.Tempo() back into EditSelectedSong, so the dialog needs a third constructor argument and a Tempo() accessor. I'll show the tempo in a QSpinBox with range -20 to 20 and step 1. I'm choosing a spin box over another picker label like the key one because tempo is a plain integer percent, and a spin box's range clamps an out-of-range starting value for free. I'll expose it as TempoBox() so the test can drive it.

The test in this file builds the dialog with tempo 7 and checks that Tempo() returns 7. It then calls stepDown() on the box and expects 6, which proves the value the dialog returns follows the control. The damaged-settings case passes 40 and expects 20, matching the key and multiplex clamping. Resetting key and multiplex must leave the tempo alone; the test checks it is still 7 after that reset.